The test DirectoriesSwappedOnTheWayNeverLeadARemovalElsewhere is flaky on loaded machines. When the background swaps happen to coincide with every change in its fixed run, no change ever goes through, and the test's later expectations can fail. It should pass reliably without weakening what it checks.

Today the test runs exactly 500 iterations. Each one opens a change on d + "/f.dat", writes 2048 bytes at an offset that cycles with i % 5, and records a message through message_of. `changed` counts how many of those changes get through. On a busy machine the directory swaps can interfere with every single attempt in those 500 tries. Then `changed` stays at zero, and the test probably fails on its later check rather than on the property it is meant to pin down.

I don't want to drop the minimum of 500 iterations, since they are what exercise the race. I also don't want an unbounded loop. So I keep the 500 as a floor and let the loop continue only while `changed == 0`, with a hard cap at 20000. A run that never succeeds still ends and still fails visibly. A comment explains why the loop has this shape. The loop body, and whatever assertions follow it, stay as they are.